Runs started from the commissioning page in the GUI are never added to the station's run records, unlike runs started from the command line. Every GUI run should be kept there too. When one can't be kept, the page should tell the operator why, so no run is silently missing from the station's history.

Today CommissionJob::run writes the report folder and then emits finished with the record, folder, files and error. CommissionPage::onFinished marks the steps that never ran, deals with the report, and joins its status lines into m_status. Nothing in this path hands the run to StationRecords, so GUI runs never reach the station's history. The command-line path probably does. The fix is to record in the job right after the report is written. Recording needs no UI, and doing it there keeps it beside the report write. The job then passes the reason along as a new notKept argument on finished. An empty string means the run was kept.

If record returns false without giving a reason, the job substitutes "unknown reason", so a failure is never hidden. On the page, a non-empty notKept adds one status line and does not block the report being opened. The signal, the job's emit and the page declaration all change together. A test should check two things. A failing record shows the line with its reason, and a successful one leaves the status unchanged.